When a copy stage prepares the destination tree for a medium, every newly created folder causes an immediate, separate flush of its parent. A deep tree or a long list of subfolders therefore costs one flush per folder. The folders should still be durable before any copy goes into them, but their parents should be flushed together in a single batch.

Today `abrir_pasta_abaixo` walks `rel` one name at a time. When `criar` is set and `criar_pasta_em` succeeds, it calls `sincronizar_pasta_aberta` on the parent right away, because a new folder is durable only once its parent is flushed. That is correct, but the copy code calls it once for the medium folder and again for each entry of `lista`. Every folder created costs its own flush. I want callers to be able to collect those parents and flush them all at once, using the `sincronizar_pastas(referencia, pastas)` call on `Es`.

I add an optional `std::vector<PastaPtr>* a_sincronizar`, defaulting to null, so existing callers keep the immediate flush. When the pointer is given, the parent is pushed onto the vector instead of being flushed. The documented contract is that the caller must flush those parents before anything goes into the new folders. The same parent can be pushed more than once, because sibling folders share it. The collected folders can probably be flushed as given, but the duplicates need a look.

A folder that fails with EEXIST is not recorded, and that should stay true. The copy code collects the parents into `maes`, then calls `sincronizar_pastas` with the base folder's fd as `referencia`, and returns the first failure. `PastasAbertas` gains a `base()` accessor, probably for a similar batched use elsewhere.

Tests should check three things. First, an injected flush failure on a collected parent fails the whole open. Second, nothing is flushed early when the vector is passed. Third, the default path still flushes each parent at once.